The benchmark programs that time tone-image export hard-code bare numbers. They pass 111 as the item identifier to WriteImage, 129 and 1020 for the progress dialog template and its bar, and 16 for the chunk header size. If the application changes any of these, the benchmarks quietly measure the wrong thing. They should use the same values the program itself uses, so their timings and sizes stay representative.

Right now the progress benchmark calls XToneDataExport::WriteImage with the literal 111 in both branches of TimeItem, with and without an owner window. RunProgress also passes 129 and 1020 to WProgress::SetTemplate. The writer benchmark does the same with 111 and subtracts a literal 16 from stream.Position() to get the payload size. These are copies of values the application owns, and nothing ties them together. For the item id I'll use km::kItemToneImage from app/XKMSettings.h. For the header I'll use XChunk::kHeaderSize, cast to int32_t because the result is stored in an int32_t there. Both headers are added where they're needed.

The dialog template and bar ids get named constants local to the progress benchmark, with a comment saying they mirror what the program sets. I'm not sure the app exposes them as a shared header, so that still needs a look before I pull them from elsewhere. Both files currently include BenchStreams.h; the CountingFile they use now comes from CountingFile.h, so the includes change. That file probably needs adding to the build, and any remaining users of BenchStreams.h need checking. Behaviour should be unchanged as long as the constants equal the old literals. A quick check is that the size the writer benchmark reports matches what it reported before.